When a hand pays, the machine shows the pay caption and adds the credits, but nothing on screen points out which cards made the hand or which row of the pay chart it hit. The player has to work that out alone. That is confusing for pairs and two pairs, for wild cards, and for bonus hands such as four aces with a kicker.

After a paying hand, the cards that made it and its row in the pay chart should be outlined. The marks should stay until the next bet. A hand that pays nothing should get no marks.

Today Machine::Payoff works out the amount, updates the progressive display, and sets Pnl_Show_Payoffs to the name and the credits paid. It then either starts double-up or goes to finish_payoff. The view model has per-card panels for holds, wild tags and trainer hints, but none for a win. Nothing records which positions made the hand, so the window has nothing it could outline. The gap is the data as much as the drawing.

Which cards count depends on the game and the pay rule, so that question belongs to the games code. I'll call a winning_cards helper from the games layer. It takes the game, the pay table, the coins bet, whether the progressive is on, and the jackpot, and returns a five-bit mask where bit p−1 stands for position p. A chart_text_line helper gives the row's line in the chart text for a hand code. In Payoff, when the amount is above zero, a mark_win step fills Pnl_Win_Card[i] and Pnl_Win_Row from those helpers. Code 0 clears them. The Machine constructor starts the marks hidden. I'd rather put this in the machine than have the window guess from the caption, because the test rig can then check the view model directly.

There are edge cases to cover:
- For a pair of jacks, only the two jacks should be marked, not the kickers.
- Two pairs mark four cards.
- A straight marks all five.
- In deuces wild, the deuces that make three of a kind are marked.
- In game 14, four aces with a 2–4 kicker marks the kicker, but with a king it does not.
- In game 6, a joker plus a deuce make four sevens.

A losing hand gives 0 and line 0, so the row stays hidden. Clearing on the next bet needs a look: Bet_One_Credit has to reset the marks, probably through mark_win(0) in the bet path. The window needs transparent outline labels over each card and a row outline placed over the chart's text as it is laid out.

The test runs a table of cases against winning_cards and chart_text_line, using Check_Hand for the code. It then plays one machine hand: deal "JH 4C JD 8S 2H", hold positions 1 and 3, and draw. It checks that only cards 0 and 2 are outlined, that the row is visible with picture 9, and that Bet_One_Credit hides both the row and the first card's mark.